A merge today tells its caller nothing about what its output lacks. Pages named that do not exist, inputs left out, and objects that could not be read all pass silently, and only a split can report what it wrote. A merge should report what is missing, so the command line can say so on stderr and exit 3 ("written but incomplete").

The split_outcome record in this header holds the pieces written, the one that failed and why. It is filled only by watch_split, so a merge output has no way to tell the caller what went wrong short of total failure. I want a merge to use the same record through a new watch_merge, rather than a second struct. The failed/reason pair fits a merge output that cannot be written, so I only widen the comments: written is the split's, and failed names a piece or an output. What the record cannot hold yet is partial loss, so I add a problems vector with one sentence each. It covers pages named that do not exist, inputs dropped and why, and objects read as null. The outcome pointer's comment in split_merge_settings needs the same widening.

The command side then prints each problem and returns 3 when any exist. The merge code still has to fill problems. Tests should pin that a merge of a range past an input's end writes the output and lists exactly that sentence, and that a clean merge leaves problems empty.